When sound resumes after a rest, settings that changed during the rest (sounds or music switched on or off, or new volumes) are meant to take effect at once, before anything is heard. Today they do so only if the rest lasted long enough. After a short pause, or before any frame has followed the settings, the old state is briefly heard and then fades toward the new settings. Resuming should always start fully at the current settings.

Right now `ResumeSound` calls `FollowSoundSettings()`, which takes the time since `m_dwSoundSettingsFollowed` as the step for `m_SoundsFade.Follow` and the music fade. The old comment relies on that span being the length of the rest, so the fades finish. That only holds when the rest lasted at least a full fade. A short pause moves the fade only part of the way. When `m_dwSoundSettingsFollowed` is still 0, the step is 0 and nothing moves at all. Either way the old volume or switch state is heard after resuming.

I'll split the function. The per-frame `FollowSoundSettings()` keeps measuring elapsed time, then hands it to a new `FollowSoundSettings(float seconds)` that does the following. `ResumeSound` calls that overload directly with `CSoundSwitchFade::kSeconds`, one whole fade, so the fades reach their targets regardless of how long the rest was. I'm assuming `Follow` treats a step of at least `kSeconds` as complete, which I should confirm. I can't just zero or fake the timestamp and reuse the per-frame path, because a timestamp doesn't express "finish now". After the call, `ResumeSound` stamps `m_dwSoundSettingsFollowed` with `timeGetTime()`, so the next frame doesn't count the rest again. The header needs the new declaration and an updated comment. A test should change a volume or switch during a pause, resume after a very short rest and also before any frame has run, and check that the applied volumes already equal their targets.